When a host cannot be reached at all, a run that only ever made one transfer at a time still treats the connection errors as "host is full" refusals and keeps retrying. A refusal should only count as a retryable full-host signal once the transfer window has gone wider than one. Otherwise it should fail like any other error, so a dead host is reported instead of retried.

The comment on `TransferWindow::refused()` says a refused transfer should be retried once the host has refused a connection in this run. It also says a refusal in a run that never went wider fails. In practice the first refusal seems to be enough to mark the run, so a host that is simply failing gets treated as overloaded. `isRefusedConnection` makes this worse because it counts `CURLE_COULDNT_CONNECT` as a refusal, and that is exactly what an unreachable host produces. I'll drop that code from the refusal list. In `refused()`, I'll return false up front when `open_ <= 1` and `lowered_` is not set. That keys the decision on whether the window actually widened, not on refusal history. I'll also rewrite the header comment to say the same thing.

The edge case to keep is a window that widened and was then lowered to one. There a refusal must still return true, because connections from transfers that just ended may not have closed on the host's side yet. Tests should pin four things. A refusal in a run that stayed at one transfer returns false. A refusal after widening returns true and lowers the ceiling. A refusal at ceiling one after lowering still returns true. `CURLE_COULDNT_CONNECT` no longer classifies as refused. The callers of `refused()` probably need a look to confirm that a false result goes down the normal failure path.